The add-material dialog hands its answer back by writing into public fields on the catalogue. That means every dialog implementation, test double and script must hold a pointer to the catalogue and poke its state. The dialog should simply return the typed material, or nothing on Cancel, so that callers stay decoupled.

Today MaterialCatalogue::AddMaterial calls RunAddMaterialDialog, and on true it reads the public NewMaterialName and NewMaterialDensity. Those two fields only work if whoever runs the dialog has already written into them. So this test's YesDialogs keeps a Catalogue pointer that the fixture wires up with Dialogs.Catalogue = &Catalogue, and the script session sets the fields before calling AddMaterial. That is hidden coupling through mutable state. I considered keeping the fields and only tidying the wiring, but the cleaner fix is to change the interface so that the dialog returns an optional name-and-density value: a value on OK, nothing on Cancel.

The catalogue then gains an AddMaterial overload that takes the material directly, and scripts call that instead of setting fields. In this fixture, YesDialogs just returns Oak at 700, and the pointer and its wiring go away. The other dialog implementations and test helpers need matching updates. Tests should still pin down that Cancel, or a missing dialog window, adds nothing, and that the list-full and write-error paths are unchanged.